The schematic view gives no sign of a signal's state. A stop, clear or expect-stop signal looks the same as any other. I want each signal shape to carry a small coloured dot in its aspect's colour, so the state can be read from the schematic at a glance.

Right now Pal_Defaults fills the palette's default entries: the schematic and overview grounds, the picture background at 0x00B0C8B0, and the dialog colours. No entry holds a colour for a signal's state mark, so the schematic drawing code has nothing to paint a stop, clear or expect-stop dot with. The palette enum gets three new indices, PAL_SCH_MARK_STOP at 150, PAL_SCH_MARK_CLEAR at 151 and PAL_SCH_MARK_EXPECT at 158, and I fill them here from a small RGB table. The colours are red, green and yellow, bright enough to stand out as a dot on the schematic ground and next to the track line. I use Rgb, the same helper as the grounds, so the mark colours take the same form as the other default entries.

Other places must change too. The schematic renderer needs to draw the mark from the signal element's state. The demo scene needs to create elements, so that the dots appear at all. The tests probe single pixels: R, S and Y for the three colours, at scale 1 and at scale 2. I should still check that slots 150, 151 and 158 are not already used by anything else in the palette.